The message-reflection scheme now lives in the core messages header rather than in the controls layer. The window-control code still includes the old controls/fmmessages.h and builds reflected message IDs by hand, adding FM_REFLECT to the Win32 message number in several places. Controls should use the shared core definitions, and the reflection offset should come from one place, so that the Dispatch and DefaultHandler paths cannot drift apart. Message routing and colors must not change.

Today TWinControl::Dispatch forwards a notification to the child control found by GetDlgItem as message.Msg + FM_REFLECT. DefaultHandler does the same for WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, using the control found from LParam. It also recognises the reflected color messages in the inclusive range FM_REFLECT + WM_CTLCOLORMSGBOX to FM_REFLECT + WM_CTLCOLORSTATIC, and answers them by setting the DC's text color from Font() and its background from brush_. So the offset arithmetic is written out three times, and all of it depends on controls/fmmessages.h. I plan to include core/messages.h in its place and call the Reflected() helper at each site instead of adding the offset inline. The helper is probably also what other layers use now. I could just repoint the include and keep the FM_REFLECT additions, but one helper keeps the mapping in one place, which is the point of the move.

The range check must stay inclusive at both ends and keep its order. That holds only if Reflected() is a plain constant offset that preserves order. I need to confirm that in core/messages.h before I rely on it. The file that includes the graphics test support header also includes the old header, so it has to switch to core/messages.h too. Other users of fmmessages.h probably exist and need a search. A test should send WM_CTLCOLORSTATIC, and ideally a WM_COMMAND-style notification, to a parent and check two things. First, the child receives exactly the reflected ID. Second, the child's font and brush colors land on the DC.